The teacher search is wasteful. Every time it tests a cell, containsIgnoringLatinCase lower-cases the search text again, even though that text stays the same until the user edits it. It also builds a vector of character-start offsets for each cell just to scan it. A search over many rows repeats this work for every cell. The matching rules must not change. Latin letters match without regard to case. A match begins only where a character begins, so the two bytes that span a double-byte boundary never count as a hit. An empty needle always matches.

Right now containsIgnoringLatinCase lower-cases both the text and the needle. It then asks gbk::characterStarts for every character start in the lowered text and compares the needle at each of those offsets. searchDown and searchUp call it once per cell and pass text_, so the needle gets lowered again for every cell. The search text only changes in textChanged and reset. I will keep a lowered copy of it, set when text_ is assigned in textChanged and cleared in reset. It needs its own member in the class header.

The boundary-aware scan itself is general and belongs with the GBK helpers, so I am adding gbk::find. It steps through the text by gbk::charWidth and compares the needle only at character starts. It also takes a from offset for later use, and it returns npos for an empty needle. That makes "empty needle matches" a choice the caller has to make. The needle-is-lowered variant, containsLowered, keeps that rule with an explicit empty check. containsIgnoringLatinCase becomes a thin wrapper that lowers the needle once. I won't try to cache the lowered cell text. Cells come from the document and may change between searches, so lowering them per call is still needed.

The edge cases are the ones the old loop handled. A needle that would straddle two characters must not match. A second byte that looks like a Latin letter must neither be lowered nor matched. A lead byte at the very end counts as a single-byte character. A needle longer than the text finds nothing. The tests for find should cover each of these, plus the from offset and the empty-needle npos.